The container checker rejects recordings made with the new setRepeatUnchanged option. It counts only non-repeat records as captured frames, but unchanged pictures now become repeat records. It also never shows whether a recording stored unchanged pictures as repeats. Valid recordings of a still screen should pass, and the tool should report that setting.

Today checkKeyFramePlacement skips every RECORD_REPEAT and counts the rest as captured pictures, expecting a key exactly when that count is a multiple of the frame rate. That only holds while repeats just fill missed slots. When a recording stores unchanged pictures as repeats, a repeat stands for a captured frame, so key records legitimately arrive after fewer non-repeat records and the check reports a false breach. The file does not say which kind a given repeat is, so I can't rebuild the exact captured index. I'll check bounds instead. The first picture must be a key. After any key, at most rate - 1 delta records may come before the next key or the end of the file. Two keys need at least rate - 1 delta plus repeat records between them. I'll rewrite the header comment to match.

A delta before any key gets its own message. Provenance also needs an unchangedAsRepeats field, -1 when unknown, filled from the new provenance entry and printed only when known. Tests should pin down several cases. A still-screen file with repeats standing in for captured frames must pass. A delta beyond rate - 1 must fail. A key too close to the one before must fail. A leading delta must fail.